The tests for the packed asset store also test how the build-time packing tool constructs its perfect-hash table. That second test calls into the tool's own code, so the asset-store test file depends on the packing tool's header and sources. The store's tests should cover only the store as the program uses it: lookups, fallbacks, exact bytes, shared contents and the forced collision. The table-construction checks should live with the packing tool's own tests and lose none of their coverage, so each test target depends only on what it tests.

Today the store's test file holds two kinds of test. Most work through the store: lookups, exact reads, and the forced collision between kCollisionA and kCollisionB, which also checks that a missing key is refused. The TableParfaite.ChaqueCleASaPropreCase test is different. It includes empaquetage.hpp and calls okavix::outils::construireTableParfaite, nombreSeaux and nombreCases on four key sets: empty, one key, the two colliding keys plus "/index.html", and 300 generated icon paths. It recomputes each key's bucket and slot with donnees::hacher, checks that every key lands on its own index, and expects a runtime_error for a duplicate key. So the store's tests need the packing tool linked in, although that tool runs only at build time.

I'll move that test, with its sets, its assertions and the duplicate-key throw, into the packing tool's own test file, empaquetage_test.cpp. Then I'll drop the includes that only it used: set, stdexcept, vector and empaquetage.hpp. The header comment will point to where the construction is tested. The store file keeps donnees_assets.hpp and its own use of the collision keys. The moved test still needs kCollisionA and kCollisionB, so I have to check how it gets them: I can define them again or share them. The same goes for its access to donnees::hacher.

Both targets' build rules probably need a look. The store's tests should no longer link the packing tool's sources, and the tool's tests need the hashing from donnees_assets. After the move, the store's tests should pass without the tool. The table test should still cover the empty set, the single key, the forced collision, the 300-key case with exact seau and case counts, and the duplicate-key error.